The web view has two nearly identical helpers for deciding which PDF pages to consider. One finds the pages that meet the visible screen, and the other finds the pages whose pictures are kept, which is the screen plus one screen height above and below. Each repeats the same size and document checks and differs only in how far the window reaches. That duplication invites the two to drift apart. I want a single way to ask for the pages near the screen at a given reach, with the current behaviour of loading checks, render order and picture trimming left unchanged.

Today pdfScreenPages and pdfKeptPages both read the bounds size. Both return {0, 0} when there is no pdf, when the width or height is below 1, or when the width is above 65536. Otherwise they call content_->pdf->pagesMeeting at the bounds width. The screen version passes scroll_ to scroll_ + height. The kept version passes scroll_ − height to scroll_ + 2·height. The guard and the call are identical, and only the margin differs. isLoading uses the screen range. renderPdfPages uses both ranges to order renders. pdfPageRendered uses the kept range to trim pictures.

Both windows are the same shape: the screen widened by some number of screen heights on each side. The screen is zero screens of margin and the kept window is one. So I'll replace the pair with one function, pdfPagesNear(int screens). It passes scroll_ − screens·height to scroll_ + (1 + screens)·height. With 0 that gives exactly scroll_ to scroll_ + height, and with 1 it gives scroll_ − height to scroll_ + 2·height, so the arithmetic is unchanged. I considered sharing only the guard in a private helper and keeping two named wrappers. That still leaves two entry points and doesn't explain how they relate. A parameter makes the relation explicit and lets a future caller choose another margin without adding another copy.

The edge cases stay where they were. The guard is kept once, so a missing document or a degenerate or oversized bounds still yields an empty range. When scroll_ is near the top, the negative lower bound is still handed to pagesMeeting, as before. How it clamps is up to pagesMeeting and doesn't change here.

Beyond the four call sites, the header declaration and its comment need updating. The new comment should describe the range as first to past the last, and spell out what 0 and 1 mean. A test should check that pdfPagesNear(0) and pdfPagesNear(1) match the old screen and kept ranges at several scroll offsets, including near the top, and that both return {0, 0} with no document or with zero-size bounds.